The redaction code keeps its own copy of the match-and-replace loop: gap copying, the lazy first copy, keeping the text statistics current, and counting. The regex layer has a near-identical private loop for its replace functions. The six key-value passes (dotenv, JSON, query, two PowerShell forms, shell export) are also six hand-written functions that differ only in pattern, key source, sensitivity test and replacement text. Two copies of the walk can drift apart, and adding a pass means copying boilerplate. The regex layer should own the only rewrite walk, and the six passes should each be stated in one place, with the redacted output unchanged.

Today `run_pass` does a full rewrite by itself. It asks `subject.may_match(re)` first. It walks the matches with `for_each_match` and copies the gaps into `subject.spare`. On the first replacement it clears and reserves `out` and snapshots the facts into an `std::optional<TextFacts>`. For each replacement it calls `next->replaced`, and at the end it calls `finish`, or it falls back to `subject.changed()` when the facts were not known. It then swaps the buffers and adds the count. The regex layer's `replace_walk` does the same things for `replace_all` and `replace_all_literal`, with only small differences. It reserves `text.size() + text.size() / 8` where `run_pass` reserves `text.size()`, and its `emit` writes straight into `out` instead of returning a decision. The duplication comes from one missing piece: the regex layer's walk cannot keep a match unchanged.

I plan to give `Regex` a public template `rewrite(text, facts, want_groups, out, decide)`. Here `decide(m, replacement)` gets an empty buffer and returns false to keep the match. It returns the count and leaves `out` alone when the count is 0. The early `may_match` dismissal moves inside it, guarded by `facts != nullptr && facts->known()`. That dismissal currently sits only in the facts overload of `replace_all`. `replace_walk` goes away, and the three `replace_all` variants become thin callers that append the template or literal into `r` and return true. I keep `rewrite` as a template in the header rather than a type-erased function. The `decide` lambdas are small, and the walk already erases the per-match callback once through `for_each_match`.

On the redaction side, `run_pass` shrinks to calling `rewrite` on `subject.text`, `&subject.facts` and `subject.spare`, then swapping and calling `add_saturating` when the count is nonzero. `Subject` loses its helper methods. `pass_secure_string` can use `run_pass` with a constant replacement instead of calling `replace_all` itself. I would rather not turn the key passes into one big regex or a virtual hierarchy. Their shape is fixed: a pattern, either a named group or a cheap function that reads the key off the match, a sensitivity test, and prefix and suffix text. A constexpr table of pointers-to-member and function pointers states that data directly, and one `pass_key` interprets it. The table order must match the old call order of dotenv, json, query, ps_double, ps_single and export, because later passes see earlier output.

The subtle part is rebuilding the replacements exactly. dotenv and JSON emitted the key itself, which begins at the start of the match. Query emitted `match[0]` followed by the key, which begins one byte in. An empty prefix that means "copy the match from its start through the end of the key", computed from `key.data() - match.data()`, covers all three. That works only because `key` views into `match`, which holds for `leading` over the match and its `substr(1)`. The PowerShell and export passes use explicit prefixes with the group key. `want_groups` is true only for those three, as before. dotenv keeps its exact-case check through a `sensitive_exact` that matches the old `in_keys_exact || is_sensitive_key`.

A smaller behavior change: `out` now reserves a little more. The early dismissal now also requires `facts->known()`, where `run_pass` called `may_match` unconditionally. The result should be the same, but I should check what `may_match` returns for unknown facts. When facts are not known and something was replaced, `rewrite` calls `facts->update(out)`, which is what `subject.changed()` did. Since `<optional>` moves to the header, the redaction file can drop that include.

Tests should pin the output of every key pass to what it is now. That includes the query separator byte (`?` versus `&`), dotenv's case-sensitive keys against JSON's case-insensitive ones, and keys that are not sensitive being kept verbatim. They should check that a text without matches is returned untouched with a count of 0. They should check that the count across passes saturates. They should check that facts stay correct after a replacement, so a later pass is neither wrongly dismissed nor wrongly run. The `replace_all` variants should give the same results with `$` templates and with literal ones.